The file layout of lines 2 to 8 of a parameter file (which line and position holds which field) is written out by hand in several places: the reader, the apply step, the held-value refresh and the checker table. These copies can drift apart silently. The layout should be described once, and every user should follow that single description.

Today this header defines kValueCount as 30 by itself. FileItems::at(line, position) is documented as following "the layout the writer uses". Meanwhile applyItems lists each (field, line, position) pair it applies by hand, with a special case for RevDir at 7,4. The checker keeps its own table of 30 rows that repeat the same line and position numbers. So the layout lives in at least three places. I'll move it into one table, kKqdLayout in files/kqdlayout.h. kValueCount will come from there, so this header includes it and drops its own constant.

I'll add an at(const KqdItem&) overload that forwards to at(item.line, item.position), so callers can index by layout entry. applyItems then becomes a loop that skips repeat items and, while the group is not in use, group items, and handles the direction flag. The checker builds its FileRow entries from the layout, and roundField takes a bit width. Tests should pin that loading still fills the same fields, and that the second lines (3 and 5) are not applied.